When two files differ only by letter case on a removable target, the backup keeps one and reports the other. Nothing today checks that the same file is kept on every run. A repeat backup could swap which one survives, and the copy would then flip from run to run. The kept file should stay the same across runs.

The test writes docs/Informe.txt and docs/INFORME.txt, then backs up twice. In each round it works out which name failed, derives the kept name from that, and checks that the copy's docs folder holds only that name with the matching contents. Each round is judged on its own, so a second run that kept INFORME.txt after the first kept Informe.txt would still pass. That is the behaviour I want to rule out, because a repeat backup that swaps the file would overwrite good data and report a different file as failed each time.

Rather than hard-coding which name wins, I record the kept name from round one and require round two to match it. The pick may depend on how the target or the directory listing orders names, so that stays free. The test only pins stability. The backup code may need to choose the survivor in a fixed way, for example by preferring whatever already sits in the copy. That still needs a look.